The same OK/Cancel button setup is copy-pasted in several dialogs: the log level config dialog, the port mapping dialog and the connect dialog. Each one builds the box, relabels Cancel to "Отмена" and wires accept/reject. I want this written once, so every dialog behaves the same and a label change happens in one place.

Right now nltConfigDlg builds a QDialogButtonBox with Ok and Cancel parented to the dialog. It overrides the Cancel button's text with "Отмена" and connects accepted and rejected to QDialog::accept and QDialog::reject. PortMapDialog and dlgConnect repeat those same four lines. Keeping copies like this invites drift: one dialog could miss the relabel or a connection. A small shared factory that takes the parent dialog and returns the configured box fits best. A base dialog class would force changes to inheritance for no gain, and each caller still needs the box pointer to add it to its own layout.

The helper has to do exactly what the inline code does now: the same parent, the same Cancel text, both signals wired to that dialog. Callers keep the local `buttons` variable so their layout code stays as it is. Each file needs the new header included. A test should check that clicking Cancel rejects, clicking OK accepts, and the Cancel label reads "Отмена".